The simulated PC/SC reader DLL fixes its reader list when it first loads, so tests cannot plug in, rename or pull out readers while a program runs. They also cannot simulate having no reader at all. Changing SIMREADER_READERS should affect the next context, and an empty list should behave like a stopped PC/SC service.

Today the header documents LoadConfig as reading SIMREADER_READERS, else the [Readers] section of simreader.ini, else one default reader "Tillora Virtual Reader 0" on port 35963. The service builds its Reader objects once from that list and starts their listening threads. The list then never changes. An empty variable also drops through to the ini file and then to the default reader, so "no reader" cannot be expressed. I want a variable value that names no reader, such as "none", to mean exactly zero readers. I also want a separate ReadersVariable accessor, so the service can tell whether the variable changed since it last looked.

Readers cannot simply be rebuilt, because their listening threads hold them. So I match new entries by port. A port named again keeps its Reader and gets the new name through a Rename method, which has to be called under the shared mutex. Ports that are no longer named drop off the list, and new ports get a new Reader. A test should cover adding a reader, renaming one with a card still present, confirming the old name becomes an unknown reader, and showing that "none" makes establishing a context fail.